A few long statements, such as the EntrustName case in EntryTextLimit::of and some failure-message calls in the office-loading and copy-keeping code, are wrapped differently from how the project's formatter would wrap them. They should be reformatted to match, so formatting checks pass and future changes produce no unrelated layout noise.

Today the EntrustName case breaks its EntryTextLimit construction after the label, putting LedgerRecord::EntrustNameWidth and false together on the second line. The neighbouring WorkYearUnit case keeps the width on the first line and moves only false down. I want both cases to follow that layout, so the width goes up and false gets its own continuation line. The values and their order stay the same: field, the label 会社名・氏名, the width and false. Nothing about behaviour changes.

The same formatter pass also rewraps other long calls, such as the reportFailure message in LoadOffice and the Result failure returns and the backup-name ternary in keepCopy. I only change line breaks and indentation there. I leave the string literals, the arg calls and the conditions as they are. A test does not really apply. What needs checking is that the formatter reports no further changes and that the build and existing tests behave as before.